When the system browser hands a sign-in back to the app, the wrong window can come forward. Today whatever window happens to be in front is raised, which may be a secondary window or dialog. The user expects to land back in the main window, where sign-in continues.

When the browser's auth redirect returns, ShellAccountLibrary brings the app forward through activateForAuthReturn. As it stands, that probably acts on whichever window Qt considers active or topmost. If a secondary top-level widget is in front, that window is the one raised. The sign-in flow belongs to the main window, so the user comes back to the wrong place. The fix is to pick the application's QMainWindow among the top-level widgets and raise and activate that one. Falling back to the current active window is not enough, because that is exactly the window that is wrong. I still need to check what happens when no QMainWindow exists, and whether a hidden or minimized main window has to be shown first.

The test builds a QMainWindow and a plain QWidget and shows both. It waits for both to be exposed, then activates the other widget and confirms it is active with QTRY_COMPARE. After calling activateForAuthReturn, it expects QApplication::activeWindow() to become the main window. The test includes QMainWindow for this.